On the composed-page view, handle labels and lyric labels (GüfteEtiketi) stay visible even when the composed page says they should be hidden. They get positioned and bordered but are never hidden or shown. The on-screen page should honour each handle's visibility so that stale labels do not linger over the preview.

In showComposedPage, for each handle label and for GüfteEtiketi 1 to 6, the page view calls placeChild with the rounded left and top, then setBorder with h.border. It never reads h.visible, so a label that was shown once stays on screen after the composed page marks it hidden. The simplest fix is to call setVisible(h.visible) in both loops right after the border, so the page data alone decides what is shown. This also covers showing labels again, which a hide-only guard elsewhere would miss.

Separately, the renderer's elemyaz4 no longer takes the 0 argument, so drawZoomLine should call it with no arguments. The test host does the same, and EditView moves to a CurveSelection type. A test should compose a page where a handle is invisible and check that its label is hidden, then check that it is shown again once it becomes visible.